Lines queued for the monitoring station live only in memory. If the receiver crashes or is killed before the station acknowledges them, those alarm, trouble and restore events are lost and the station never hears of them. Waiting lines should survive an unorderly end and go out on the next start, ahead of anything the new run produces. Heartbeats need not survive, and an orderly stop should not replay anything.

Today StationLink pushes every line onto queue_ in AddToSendBuf and AppendToSendBuf and pops the head in SendBufAck when a chunk answers it. Nothing persists, so a crash loses whatever is waiting. I'll give the link an optional LineJournal pointer, set from outside. The journal then mirrors the queue. Appending a non-heartbeat line calls Added. Removing the head calls Removed, also only for non-heartbeats. Dropping the queue on an orderly stop calls Cleared. Both append paths go through one private Append, and the pop goes through RemoveHead, so the mirror cannot drift. A line the journal refuses is still queued, because the station must hear of it regardless. Both append methods return whether the journal kept it, and return true when there is no journal. RestoreLines puts replayed lines at the tail without journaling them again, since the journal already holds them, and then tries to send the head.

The engine owns the journal, replays it in StartUp before the database loads, and drops the waiting lines in Stop. It also arranges syncing once per loop turn and before answers leave a socket. Tests should pin down several things. The journal sees adds and removes but no heartbeats. A refused line is still queued and sent. Restored lines sit behind a waiting heartbeat and produce no Added call. A restored line goes out at once when the line is idle.